When a record file is set, the dev server appends each request to it as a JSON line, and that line includes the raw body, so players' passwords from register calls end up on disk. The file is kept after a trial and handed around for inspection. It should still contain every request, but never a password. In-memory recorded requests should stay exactly as they arrived.

Today `DevServer::record` builds one entry from the request (headers, body and so on) and appends it to `recorded`. If `recordFile` is set, it writes that same entry as a compact JSON line. The body goes to disk untouched, so a register request's `password` field is saved in plain text. Tests compare `recordedRequests()` bodies byte for byte, so I can't scrub the entry before it goes into the list. I'll mask only after the entry has been appended, and overwrite `body` on the copy that gets written to the file.

For the masking itself I'll add a static helper. It parses the body as JSON. If parsing fails, or the result is an object with no `password` key, it returns the body unchanged. Otherwise it replaces the password with a fixed mask constant and re-serialises compactly. I'm not using a regex on the raw bytes, because form-encoded or odd bodies shouldn't get mangled. A test should check three bodies: a register body with the password masked, a JSON body without a password left as it is, and a non-JSON `password=x` body left untouched. It should also check that the in-memory copy keeps the original body.